Several UI test suites check that clickable surfaces (permission-row check boxes, person rows in the picker, list rows) wear the soft hover/press tints. Each one copies the same data-table setup, one row per way of touching a surface, and the same rest–sample–touch–compare–let-go sequence. The copies can drift apart, and a new surface test has to paste the whole routine again. The test helpers should offer this check and this table once, so each test just states its widget, spot and away point.

Right now both checkBoxesWearTheSurfaceTints_data and pickerRowsWearTheSurfaceTints_data add an int column "touch" and loop over UiTest::allSurfaceTouches(), naming each row with surfaceTouchName. rowTintFollowsThePointer_data in another suite does the same. Each test body then moves the pointer to `away` at rest and samples the idle pixel at `spot` with pixelOf. It touches the spot the chosen way and verifies showsTint against surfaceTintFor(how). Finally it calls letGoSurface. The sequence is identical apart from the widget and points.

I'll put two inline helpers next to showsTint in the UiTest header. addSurfaceTouchRows builds the table. wearsSurfaceTint runs the whole sequence and returns a bool, so callers keep a plain QVERIFY. One detail matters. The old code let go only after a passing QVERIFY, because a failed QVERIFY returns early. The helper computes the result first, always calls letGoSurface, and then returns. A failed check therefore no longer leaves a button pressed for the next data row, which is slightly better. I could have used a macro so that a failure reports the test's own line. But a function returning bool keeps the failure at the test's own line, and that is where the spot and widget are known.

The picker test still calls picker->reject() after the check, and the check-box test keeps its own choice of spot and away point. The benchmarks' duplicated frame counters move into a shared FrameCounter header at the same time, which is a separate tidy-up. The existing data rows and assertions are the tests. Every touch kind should still pass for both surfaces, with the same row names as before.